The stream throughput benchmark only measures the SDK's receive path over a LAN connection by address, set against a plain socket. We have no figures for the same stream when the SDK reaches a device by its ID over peer-to-peer, either directly or through the relay, and we don't know how long connecting takes on any path. The benchmark should also cover those two peer-to-peer sessions, brought up through the project's broker and relay, and report frame rates, throughput and connect times next to the LAN and plain-socket numbers. That would show what each transport costs.

Today the benchmark starts one simulator at a local address. It reads the simulated 1280 x 960 Motion-JPEG stream through `SdkReader`, which wraps `QRN_NET_ConnectDevice` and the poll/request/release loop, and through a plain socket. It does this over nine rounds and prints per-round lines, medians, a ratio and resident-memory samples. The connection to the device is by address only. A failed connect prints a generic message and exits. Nothing records how long the connect took or which transport mode the session ended up in.

The goal is to compare the SDK's throughput and connect time across LAN, direct P2P and relayed P2P in a single run. The P2P path needs a broker and a relay. The project already has a servers script for those, exposed to the build as `QRN_P2P_SERVERS_SCRIPT`. I'll drive that script from a small RAII class. It makes a temp directory with `mkdtemp`, runs the script's start command with an address, and points `QRN_P2P_CONFIG` at the `p2p.conf` the script writes. Its destructor stops the servers and removes the directory. The simulator needs the init string to register, so the class also reads the `init_string_a=` line from that config. If `mkdtemp` fails, the directory stays empty and the destructor does nothing. In that case the init string comes back empty, and registration will probably fail loudly in the probe helper. Whether the script's config really uses that key name still needs a check against the script.

I'll reuse `SdkReader` for device IDs instead of writing a second reader, so the read loop and memory sampling stay identical across transports. That means timing the connect inside the constructor, querying the mode with `QRN_NET_GetTransMode`, and improving the error to include the target and `QRN_NET_StrError`. I'll treat only negative results as failure rather than any non-zero result, because P2P connects may return positive informational codes. That assumption should be confirmed against the SDK.

I need two probes under distinct IDs, built by a helper that mirrors the LAN simulator's video format and stream options. For the relayed one, I'll make every session offer only the relay, using `set_relay_sessions(-1)` with the `RelayFirstSessions` fault. The SDK may migrate a relayed session to direct, so I'll call `QRN_NET_ForceP2PTransSwitch(0)` first so the relayed session stays relayed. After connecting I'll check that the modes really are `TRANS_P2P` and `TRANS_RELAY`, and exit with an error otherwise. Without that check, a silent fallback would produce misleading numbers.

The P2P rounds will be smaller by default: a tenth of the LAN frame count, overridable by a third argument. A fourth argument sets the servers' address, with a loopback default separate from the simulator's. Direct and relayed reads alternate within each round so that drift affects both equally. Each round reads `p2p_frames / kRounds` frames, so a very small count could round down to zero. I'll accept that as a user choice. The report label width grows to fit "SDK P2P relayed". The final summary lists all four median rates with MB/s and all three connect times. I'll keep the existing LAN output and add a LAN connect line beside it.

A check of this should confirm that a run starts and stops the servers cleanly and leaves no temp directory behind. It should also confirm that both sessions come up in the expected modes and that the summary lines print for all transports. A forced failure, such as an unreachable servers address, should exit non-zero with the address in the message.